While a download runs, the window only says "Downloading…" and gives no sign of how far along it is, how fast it is going or how long it has left. It also gives no sign of which step it is on, such as merging, checking or converting to MP4. The status line should show this live progress, with each part shown only when it is known. Showing it must not make the window sluggish, even when the downloader prints progress in fast bursts alongside a lot of output. The event-loop benchmark should exercise that case.

The event-loop lateness benchmark runs a fake yt-dlp. The script prints 40 lines of 200 kB each, sleeping 0.1 s between them, and then names the file it saved. The benchmark measures how late the event loop runs while that download and a yt-dlp update run together. Progress reporting from the core into the UI is about to be wired up. The tester will post each report to the GUI thread with a queued invokeMethod and emit progressChanged, and ContentView will then rebuild the running label and a details label. The benchmark doesn't exercise any of that yet, because the fake tool never prints a progress line.

So the fake tool needs to behave like the real one. After each big chunk it will print a burst of 20 lines in the same tallowin-progress format the core parses. Each line carries bytes that grow, a total of 8000000, a speed and an ETA. The core is meant to let only ten a second through. Bursts, rather than a line spread out here and there, are what test that limit. If the core failed to throttle, the GUI would get hundreds of posted updates, and busy_p99_ms would show it.

In the benchmark I'll connect to DownloadTester::progressChanged before start() and count the emissions, then report the count as a progress_reports counter. Two things could go wrong silently, and the count pins down both. If it is zero, the parsing or the wiring is broken and the lateness numbers prove nothing. If it is close to 800, the throttle isn't working. Note that setState also emits progressChanged when it clears progress, so the count includes those emissions too. Everything else in the measurement stays as it is.